Opening a malformed or hostile camera raw file can make the reader throw instead of failing. LibRaw reports most problems as error codes, but allocation failures and standard library exceptions can still escape and terminate the caller. Reading a raw file should always come back as a plain success or failure, and on failure the picture should be left empty.

Right now ReadCameraRaw clears the picture with Destroy, builds a LibRaw instance with nothrow new, and walks through opening, unpacking and converting, returning false on the error codes it checks. Nothing catches exceptions, though. LibRaw turns most of its own failures into result codes, but its allocations and the standard library calls it uses can still throw when a file claims absurd dimensions or is corrupt in other ways. When that happens the exception leaves our function, and the picture may be half filled.

Scattering try blocks through the body would be messy, so I'm moving that body, unchanged, into a Read helper in the anonymous namespace. ReadCameraRaw then calls Read inside a try that catches std::exception, which means adding the exception header. Both a false return and a caught exception fall through to a second Destroy before returning false, so a partial result never leaks out. I'm catching std::exception, not everything. A test should feed a truncated or oversized file and check for false and an empty picture, and a valid file should still load.